The host editor sheet always appears in English, whatever the user's language. Its title ("Edit Host" or "New Host"), its confirm button ("Save" or "Add Host") and the field placeholders (the sample ssh command, "Debian A", "optional") are fixed literals. The same goes for the other editor sheets and the sidebar menus. These strings should reach the translation catalog and show in the user's locale so that the app reads consistently for non-English users.

HostEditorView passes literal strings to the EditorSheet base constructor. It picks the title and confirm label on whether a host was passed in, and it hands literal placeholders to quickAdd_, name_, username_ and group_. None of these go through gettext, so they can never be translated. The fix is to include base/Translation.h and wrap each user-visible literal in _(), the same way as the snippet editor, the group editor, the sidebar menus and HostEditorModel::confirmTitle. That last one also returns "Add Host" or "Save", so it has to match the sheet's button. I use _() here and not N_(), because these strings are looked up at run time inside a constructor. N_() is only for static tables such as the menu item list, which is built before any lookup happens.

Some judgment is needed. The hostname placeholder "192.168.1.20" is a bare address with no wording, so I leave it untranslated. "ssh customer@192.168.1.20" and "Debian A" are sample values, but translators may want to localise the example user or name, so I mark them. "Save" and "Add Host" are now msgids shared with the model's confirmTitle, which is fine and keeps them in step. A test should check that the sheet title and button follow the host-or-new choice, and that confirmTitle and the sheet label give the same translated string. If the project checks its catalog, it should also confirm these msgids are extracted.